The random fault service in the print-path tests runs its own socket loop, with its own HTTP parsing, and the other test services each keep a copy of the same plumbing. It also cannot fail the service itself in the middle of a round. Rounds should be able to restart the service, purge its job history, or remove or rename a queue at a chosen request. That must happen while no request is with the service, and the test must be able to wait for it to finish. A planned fault should be able to hit several requests in a row. Each noted request should record whether its job ids come from before or after a purge.

Right now RandomFaultService overrides relay(int client) and does everything itself. It reads the peer pid through SO_PEERCRED, connects to the target, and polls the stop pipe, the client and the server. It parses HTTP with its own httpMessage and headerValue, chunked bodies included, and passes "100 Continue" through. It handles a Drop mode, and it applies every fault inline with writes, shutdowns, a linger reset and pause(). The header comment now points to service_relay.h, and the answering and faulty services already move to onRequest/onAnswer hooks. So this file should stop owning sockets and keep only the decisions about which fault to apply.

The new need is a service event that runs "while no request is with the service". A relay loop that runs per connection cannot know what other connections have under way. Only the shared relay can hold new requests and let the ones under way finish. I will run the event through withServiceAlone, which I expect the base relay to provide for that. That only works once the fault logic is split into hooks. onRequest notes the request and returns a RequestTurn: End for KillBefore, Lose, Swallow, Answer with httpError for HttpBefore, and Pass with a delay for Late. onPassed marks it reached. onAnswer records the service's status and the Create-Job id, then returns an AnswerTurn for Mute, Trickle at second_, Reset, Cut (with the LateCut delay), Last, End after KillAfter, or Pass with rewritten bytes for Garbage and the IPP faults. Because the fault is now chosen in one hook and used in another, I keep it in faults_, keyed by the tag that note() returns.

The event lives in note(). Under mutex_ I check whether seen_.size() equals eventAt_ and an event is set. If so, I move the event out and set eventRunning_. Then I run it with the lock released, because other connections' hooks take mutex_ and would otherwise block the very requests withServiceAlone waits on. Afterwards I set eventRan_, clear eventRunning_ and notify eventEnded_, which waitForEvent waits on. The count is checked before push_back, so the event runs as request atRequest arrives and before it is noted or passed on. Moving event_ out means it fires once. clear() drops the pending event, eventRan_ and faults_. It does not touch epoch_ or eventRunning_, and that should stay deliberate.

newEpoch() just bumps a counter, and every noted request carries it in SeenRequest::epoch. After a purge, the same job id names a different job, so the test can compare ids within one epoch only.

For `times`, takeFault copies the fault first, then decrements. If the fault is keyed by request index and hits remain, it moves request forward by one so that the next consecutive index matches. A fault keyed by operation simply stays until it is used up, and then it is erased. The default of 1 keeps the old behaviour of hitting once. Non-IPP requests (operation 0) still get no index and no fault, as before. In onAnswer, an IPP fault on an answer that does not parse falls back to the default turn, which should pass it unchanged, as the old answer(raw) did.

Tests should pin down several things. A fault with times 2 hits two consecutive requests, whether keyed by index or by operation. An event runs exactly once, at its request and before that request reaches the service, and eventRan resets on clear. waitForEvent returns only after the event ends. Epochs stamp the requests seen after newEpoch. Every existing fault kind should still produce the same failure through the shared relay, trickle and cut timing included.